The remote series endpoint only serves telemetry from the in-memory history. Users want it to serve long spans from the station's archive as well. Spikes must not vanish when the values are thinned, and a failed read should come back as a clear server error, not an empty list.

Today the SeriesSource interface returns a bare vector of SeriesPoint, and HistorySeries thins it with decimateMinMax. That return has no room for a read failure. An archive-backed source reads from a database and can fail, and an empty vector would look like "no data". So I'm replacing the return type with a small answer struct that carries points plus an error string. RemoteView::series turns a non-empty error into a 500, which means RemoteHttpServer needs a reason phrase for 500. I'm also dropping SeriesPoint in favour of SeriesDecimation::Point, so the plots and the remote API share one decimation. HistorySeries then uses decimate over the values' own time span with maxPoints/4 columns, followed by polyline.

The polyline keeps up to four points per column, so points=2 or 3 would give zero columns. The minimum becomes 4 (std::max(1, ...) also guards this), and the bad-request test moves to 3. seriesDocument and its header take the new point type. A test should archive many frames with one high and one low spike and check that both survive points=20 with a count between 10 and 20. It should also check that a window holding neither spike returns only zeros.